The performance benchmarks cover the DSP-1's instruction rate, the CX4's cycle rate and the S-DSP shadow mixer, but not the SuperFX, which the build now includes. We cannot tell whether the GSU keeps up with real time. A busy GSU at 21 MHz takes up to about 21 million cached steps per emulated second. I want a benchmark that drives the GSU through realistic busy work (arithmetic, plotting and multiplies from the code cache) frame by frame. It should report raw throughput and steps per emulated second, so regressions in the GSU core show up next to the other coprocessors.

The benchmark file measures each coprocessor at chip level. BM_Cx4Cycles creates a bare chip and frees it afterwards with cx4_destroy, and the DSP-1 and shadow mixer benchmarks have their own entries. The header comment states each real-time target. The GSU is now wired into the standard devices, the state dump and the fuzzer, but nothing measures its speed. I add BM_GsuSteps and extend the header comment with the GSU's target of about 21 million cached steps per emulated second at 21 MHz.

I could drive the GSU through a whole machine, as the fuzzer does: create the SNES, install the cart ops, write $303A and $301F over the bus, and call cart_catch_up. That would mix bus and scheduler cost into the number. Instead I follow the CX4 benchmark and use the chip directly. I call gsu_create over 64 KiB of ROM and 64 KiB of RAM, then set registers with gsu_write_reg: $3039 to 1 for 21 MHz, $3037 to $20 for fast multiply, and $303A to $01 for 4 bpp. Writing $301E and $301F to zero starts it at $0000. Each iteration advances the master clock by 357368, one frame, and calls gsu_run_to_clock, so the GSU is paced the way the machine would pace it.

The program matters. A NOP stream would flatter the core. So the body does ADD, COLOR and PLOT, then MULT, INC and LOOP. R12 is set to $FFFF as the loop count and R13 to 6 as the loop target. After LOOP comes a NOP in the delay slot and a BRA back to 0, so the GSU never stops and every frame is fully busy. Running at 21 MHz gives the worst-case step count. The emulated-seconds counter divides by the clock, so I guard against a zero clock in case the benchmark runs no iterations.

The counters read chip->steps directly. I still need to check that the Gsu struct exposes a step count that the core increments once per executed step. Otherwise both counters would read zero. The benchmark should report two numbers: steps_per_second as a rate, and steps_per_emulated_second, which is steps × 21477272 divided by the master clock. The second shows how close this loop runs to the 21 million target. Finally, gsu_free releases the chip, and the gsu.h include is added.